Sending on the network table currently yields to the event loop after every message, so a client's answer, a disconnect or a timer can run inside a send. A loop that writes to several seats can find a player gone, or its own state changed, halfway through. Sends should only write and flush, and incoming data should be handled by the sockets' own events once the send has returned. The transport source has also grown to hold greeting, game start, player removal and the host's menu commands, and small role checks are copied across several game sources. Both should be untangled.

Today `Ausruhen` calls `QCoreApplication::processEvents()`, and it runs at the end of `SendeServerdaten` and `SendeClientdaten`, after every message in the `senden` lambda of `AnwaerterBegruessen`, and in a few places in `Abmelden`. `SendeServerdaten` even calls `FrageVermerken` before the yield, with a comment saying the answer may arrive during it. So the whole send path is reentrant. A socket's readyRead, disconnected or error handler can run between two writes of one greeting, or between the per-seat sends of a name change in `Abmelden`. The lambda already has to guard against this by re-checking `ziel`, `AnwaerterVon` and the socket state before each write. That shows what the yield costs: every caller has to expect the world to change under it.

I want a send to do only two things, write and flush, and then mark the state. `FrageVermerken` stays before the return, so the question is on record before any answer can be read. The answer now comes through the socket's normal events once control is back in the event loop, never from inside a send. I drop every call to `Ausruhen` and then the member itself, and with it the `QCoreApplication` include. In `Abmelden` the `else Ausruhen()` after a silent disconnect and the yields after closing the chat window and after renaming the seat simply go. Nothing in those paths needs pending events handled right there. I keep the guard in the `senden` lambda. A write can still fail, and the buffer limit check against `MaxUnversandt` can still drop the connection in between, so checking before each send is still cheap and correct. Its comment now says only that the connection may have gone between two sends.

Places that really wait, like `StartAbwarten` with `WartenBis`, or the wait helpers behind `WarteAufAlleBereit` and `WarteAufClientantwort`, probably pump events themselves. They are where receiving belongs, so I leave them alone. I still need to look at whether any caller relied on a send handling a reply right away, for example code that reads a buffer right after `SendeServerdaten` without waiting.

The second part is structure. This source holds the transport: listening, connections, admission, reading, sending and lost connections. It also holds the greeting ticks, the game-start handshake, `Abmelden`/`NamenlosSchliessen`, and the host's menu commands. I move the greeting functions (`BegruessungOffen`, `AlleBegruesst`, `BegruessungsTick`, `NeuenSpielerBegruessen`, `EinstellungsTick`) and the removal functions into their own sources, still as `NetzPort` members, and leave the transport here with a header comment that says so. The start, handshake and menu functions go out too, and I have to make sure each of them ends up defined in exactly one other source. The small helpers `Empfaenger`, `Computername` and `InfoSymbol` are needed by several of these sources now, so they move to a shared seat header (`net/sitze.h`, namespace `netzsitz`) and are no longer file-local.

The role checks `IstHost`/`IstClient`/`RemoterMensch` are copied in several game sources, and those copies test `Netzspiel == -1` as well. The local `IstHost`/`IstClient` here tested only `IstServer`/`IstClient`. Putting them into one shared role header removes the copies. But I have to check which form each caller in this file needs, because a check that also requires `Netzspiel` could change behaviour while the game is not yet running.

Tests should show that no socket handler runs inside a send. For example, feed a reply that is already waiting and check that it is handled only after `SendeServerdaten` returns, with the question already noted. A greeting interrupted by a disconnect should stop cleanly. `Abmelden` should still rename the seat, tell the remaining players and handle the last-player and lobby cases as before, and a seat that never gave its name should still close without a notice.